Each layer that the software back end's layer factory creates keeps its own transformed-image cache for rotated or scaled content. Nothing limits how much memory those caches take together, so a scene with many rotated layers holds one cached image per layer, however many there are. The factory should be able to give all its layers, and the layers' clones, one shared memory budget for transformed images. Drawing under a tight budget must produce exactly the same pixels as drawing without one. Passing no budget keeps today's behaviour, with no limit.

Today CLayerFactory holds only a renderer, and CreateLayer builds each CLayer from that renderer alone. Every CLayer owns a CTransformedImage, and the layer test reads its cache through GetTransformedCache().GetCacheSurface(). Since each cache stands alone, the memory for transformed images grows with the number of transformed layers and has no cap.

I plan to pass a shared CTransformedImageBudget through the factory and on into each CLayer, which keeps it next to its renderer. Both the CLayer constructor and the CLayerFactory constructor get a defaulted null budget, so existing call sites compile unchanged and keep the unlimited behaviour. I use one shared object rather than a per-layer cap because the limit is meant to cover the scene as a whole. A per-layer cap would still grow with the layer count. The header comment should say that clones share the budget too, so the layer's clone path still needs a check that it copies budget_ over. Using a shared_ptr lets the budget outlive any single layer.

The transformed image has to honour the budget, probably by dropping cached surfaces when the kept bytes exceed the limit, then rebuilding or drawing directly when it needs them again. Whichever way it goes, the output must match the unlimited case pixel for pixel. Evicting a cache must never change what gets drawn, even across frames as the caches change hands.

For the test I first draw one rotated 20x20 layer alone and read its cache byte size. Then I build a limited scene that uses a factory with a budget of three times that size, and an unlimited scene beside it. Each gets twelve rotated layers at staggered positions, with images that differ by index. Over three frames I check that GetKeptBytes stays at most the limit and above zero, so something is still cached, and that every pixel of the 32x32 target matches between the two scenes. Building the layers needs std::string for the child names.